The window tests cannot yet cover the new behaviour around running jobs. Runs now confirm or report through message boxes, and a stop control now sits in the status line. A test needs a way to answer those boxes automatically and to check what each box said and where it appeared. A test also needs runs that last long enough to be stopped partway through, the way a person would stop them. Otherwise stopping and the prompts around a run stay untested.

The test helper header currently offers when_modal. It polls for the active modal widget and hands it to a callback, retrying a limited number of times. That suits a single dialog the test expects. It does not suit a run that may raise several message boxes at unpredictable moments, such as confirmations, reports and stop prompts. A test also needs a record of each box's text and frame geometry, for example to check that a box lands on screen. So I want an object that lives for the whole test and polls on a 20 ms timer. Whenever the active modal widget is a QMessageBox, it records the box's text and frameGeometry, then clicks the chosen answer. The default answer is Yes, and it falls back to Ok when the box has no such button. The form test creates one of these in init. One catch: a box that has neither button would leave a null button to click, and that is probably acceptable for now.

Stopping a run mid-way needs a slow run, but the renames in a temp folder finish almost instantly. I would rather not add a delay hook to the production code. Instead I attach strace to our own pid, following threads, and inject a delay on entry into rename, renameat and renameat2. I wait up to 10 seconds for strace to report "attached" on stderr, or for the process to exit. That result becomes a flag, so tests can skip where strace is missing or ptrace is not allowed. The destructor terminates strace and waits for it to finish.

The header needs new includes for QAbstractButton, QMessageBox, QProcess and QTest. Tests should check the recorded texts, that the boxes stay within the screen, and that a slowed run stops cleanly once stopped.